Every focal statistic pays for every accumulator in its inner loop. Each cell of each window updates the sum, the min and max, the running mean and the second moment, even when the requested statistic reads only one of them. A focal sum, for example, does no less work than a focal variance. This inner loop is the hot path of the host focal filter, so this wasted arithmetic slows every focal run. The wanted outcome is that each statistic costs only what it needs, while every result stays bit-for-bit identical to what it is today.

Today focal_add walks the lanes and, for every cell, adds to sum, folds the value into min and max, takes a Welford step on mean, and updates m2 with a fused multiply-add. The statistic is chosen only after the window is done. So mean, sum, min, max, range, median, std and variance all pay for the whole set. The accumulators do not depend on each other, apart from the shared count n and the fact that m2 needs the delta and the updated mean. That means each can be skipped without changing what the others compute.

I want the choice to be made at compile time, not per cell. A runtime branch on the statistic inside the lane loop would get in the way of vectorising it. So I'll make the set of accumulators a template bit mask and guard each update with if constexpr. The spread bit will contain the mean bit, so asking for variance also brings in the running mean. The m2 update checks for the full spread mask, not just the single spread bit. A mapping from statistic to mask says what each one reads. The median reads the extremes because its bins depend on them. Any unknown statistic falls back to the full set, which keeps the current behaviour. The mask comes first in the template parameters and defaults to all parts, so existing callers that rely on deduction of Lanes keep working unchanged.

The host focal path then has to carry the mask through. host_focal switches on the mask once, and the group and row functions take it as a template parameter and pass it on. The edge pixels still go through host_focal_pixel, which probably uses the full focal_add, and that is fine. The GPU kernels should probably get the same treatment, but that still needs a look.

A test should check each statistic, with masked and full accumulation, on windows that contain NaN, and require exactly equal outputs. Since no single update changes, the results should match bit for bit.